Two B-tree tests, the one checking that building an index at once equals inserting keys one by one and the one checking that repeated numbers are ordered by the later key parts, each carry a long, nearly identical block. It resets the table, creates an index fed row by row, builds a second index on the same columns from the stored records, then compares the two. The copies have already drifted: one ignores case-insensitivity on its columns. I want that setup and the comparison written once in the fixture, so both tests share it, stay in step, and new cases are cheap to add.

Today each of the two tests repeats the same sequence inside its case loop. It clears `Cursors`, resets `Table` and clears `Indexes`. It adds an index named "OneByOne" and fills its columns through a local lambda, then calls `Create()` and `Open()`. It copies `RowOf(r)` into the cursor's record buffer for each row, inserts, and commits. Then it fills a standalone `TMdbIndexDef` named "AtOnce", hands it to `Table->IndexManager()->CreateIndex`, and commits again. The comparison that follows also repeats: check integrity on both indexes, and compare forward and backward scans and the key count.

The copies already differ. The column lambda in the repeated-numbers test sets `FieldName` and `Descending` but not `CaseInsensitive`, while the first test sets all three. `AddIndex` carries a third copy of the same column loop. I'd pull that loop into a static `SetColumns` helper templated on the list type. That way `AddIndex` can pass its `initializer_list` and the new helper can pass a `std::vector<TColumn>`. Afterwards the repeated-numbers test honours `CaseInsensitive` too. That is a small behaviour change, but it is the consistent one. If any of its cases set the flag, it now reaches the index, which is probably what was meant.

For the build itself I'd add a fixture method that takes the columns, the row count and a row generator, and returns the cursor. I'd make it a template on the generator, since both tests pass lambdas that return a record buffer through `.data()`. The first test's `RowOf` reads `LongKeys` and the case, so it must stay a lambda in the test. The first test must also still set `LongKeys` before calling the helper, because `Create()` inside probably depends on it. One wrinkle is that the insert check can't stay `ASSERT_TRUE`, because gtest's fatal assertions need a void-returning function and the helper returns a pointer. `EXPECT_TRUE` keeps reporting failed inserts. A later failure in the comparison will still show up, so losing the early stop costs little.

The comparison becomes a second method that takes the expected key count. It uses `Session.SessionID` directly instead of the captured `S`. The first test still needs `S` afterwards for its `InsertKey` loop, so it keeps that local. It then calls the same comparison again after the extra inserts and removals, which is why a reusable method helps more than inlining.

I considered a single helper that builds and compares in one go. But the first test runs `CheckLoadedIndexPages` and then mutates both indexes between the build and a second comparison. Keeping the two steps separate serves both tests without adding flags. The first test's `Rows == 0` case still works. The insert loop runs zero times, the comparison expects zero keys, and the existing `continue` skips the mutation part.

Nothing outside the fixture changes. The existing cases are the tests here, and they should pass exactly as before. The one case to watch is any repeated-numbers case with case-insensitive columns, which is now built with that flag on both indexes. Both indexes still share the same definition, so they should still agree.